The "Notes" separator line and the CRLF conversion exist in two places: the text exporter and the tab file layout, which the collection export uses. Collection export and single-file export can drift apart. One shared definition of the notes rule and line-ending handling is wanted, so every export writes files the layout reader can split again.

Right now exportText builds its own rule: "Notes" followed by 25 copies of " .". TabFileLayout::NotesRule builds the same string with repeated(25), and Split depends on that string. TabFileLayout also has its own Join and ToCrLf, and CollectionExport calls those instead of TextCodec. Two copies of the rule and two CRLF converters means a change to one silently breaks round-tripping through the other. I'll make TabFileLayout own only the layout, meaning NotesRule and Split. Line endings and encoding go to TextCodec. So exportText calls NotesRule(), and Join and ToCrLf are dropped. CollectionExport then calls TextCodec::exportBytes when there are notes and TextCodec::toCrLf otherwise.

Moving the rule into TextCodec would be the other way. But Split needs it, and the layout module shouldn't depend on the codec. I still need to check that exportBytes encodes as UTF-8, like the old toUtf8 path did. The layout test should now build its text with exportText and check that Split recovers tab and notes. The ToCrLf cases from the deleted lineEnds test (lone \r, \r\n, no line ending) should probably move to TextCodec's tests, if they aren't already covered there.